Hour figures appear in several places: timetable summaries, free-text hours, slot and position texts, and session lists. Each place formats them on its own, always with a decimal, so whole hours read "6.0". They should read "6" for whole hours and "6.5" for halves, the same way everywhere.

In TimetableSummaryText the local lambda hours turns half-hours into text with snprintf "%.1f" of halfHours * 0.5, so a whole count shows as "6.0". Other places have their own copies. One uses "%2.1f " with a trailing space, others use "%1.1f" for slot hours and session lengths. The root cause is that each spot formats a float itself. I want one integer-based helper in the Hours header, HourNumberText. It works from the integer count: magnitude / 2 as the whole part, then ".5" when the count is odd, and a leading minus for negatives. That avoids floating point and gives the same text in every mode.

Here the lambda can stay as a thin wrapper, so the rest of the summary text stays as it is, and the header needs including. The other callers switch over too. A test should pin down 0 → "0", 12 → "6", 13 → "6.5", -1 → "-0.5", -4 → "-2". It should also check that the summary shows no ".0" suffix.